The parser for 7-Zip's technical listing believes too much of what it reads. A zip comment that holds a "}" line and "Volumes = 3" made pomu take unrelated x.part2.rar and x.part3.rar for volumes and send them away. It also counts Volumes from archives that are not multi-volume, mixes a nested archive's block with the top one, and overlooks several things: a type that failed to open, fifos, devices and sockets, link targets, file copies, anti-items and alternate streams. The listing should record all of these, so that later checks stop wrongly trusting a source or discarding it.

The parser today takes a Volumes count from any block. It fills type and sizes from whichever block comes first. It knows only one special kind of entry, a link, found through an "l" mode word or a Hard Link line. The test helper summary() prints only what Listing holds at present. A comment with a "}" line ends the comment value early, and whatever the comment says after that line is read as real properties. That is how a forged "Volumes = 3" became a three-volume set. Because summary() cannot show the uncertainty, the link target, a copy or an anti-item, no test can catch these.

I am extending the Listing fields on the parser side: uncertain, nested, triedType, and per entry linkTarget, special, copyOf, anti and altStream. The test file has to make each of them visible, so summary() gains a word for each. Hard links now print as "link->f" rather than plain "link". I keep a single flat summary string, as the existing tests use, so each case reads as one line. I don't want a separate assertion per field.

The synthetic cases pin down the parsing rules. The old comment case now carries Multivolume = +, because Volumes should only count when the archive's own block says it is multi-volume. A zip with Volumes = 3 and no such line should print plain "complete". A repeated Volumes count still reads as errors, now under Multivolume. A comment that is closed by a "}" line and then followed by more fields must mark the listing uncertain. The entries after the separator must still be listed. A comment that never ends has to come out as "incomplete errors uncertain". A second "--" block after a "----" line gives "nested". The "Open WARNING: Cannot open the file as [PE] archive" line gives tried=PE. The mode words p, c, s and D become fifo, device, socket and unknown. A bare "d" attribute also reads as device, probably a Windows attribute letter, and the case pins that down. Symbolic Link, Copy Link, Anti and Alternate Stream each need one line.

For the recorded outputs of both archivers, the Case struct gets two defaulted fields: an expected type, and a Windows summary for the cases where the two archivers differ. A Shift-JIS zip without the UTF-8 flag is the reason for the second field. On Linux the raw bytes come through, and on Windows the name is decoded through a guessed code page. The test picks onWindows only for a "win" archiver and only when that field is set. When a type is given, it checks listing.type. The other new recordings cover an lzh with CRC-16 values printed as eight hex digits, a two-member gzip whose size is the last member's, a zip comment that is uncertain, a zip with a data/ folder entry, a rar file copy whose CRC is zero with copy-of=f1, and a tar fifo. The type matters because the comparison code needs to know that the Lzh CRC is not a CRC-32 and that a gzip size may be partial.

Outside this file, the parser needs modeWord/specialKind and an own-block flag. checkListing should treat a non-empty triedType as a warning. A comparable() step in the proof code should drop anti-items and streams and give copies the CRC of the file they copy. The fault rows need the forged-comment and document cases too. I still need to check that the new recorded .txt files exist for both archivers.

Two small reformatting edits to the existing film-set cases come along with this. They change nothing about what those cases expect.